Shader programs built from GLSL files under the engine assets cannot share code. Any common function or uniform has to be copied into every shader that uses it. I want shaders to be able to pull in shared GLSL files, including nested ones. The uniform checks must still see uniforms declared in those files, and driver errors must still point at the right file and line.

Today GLShaderProgram loads each shader unit's file as it stands and scans that text for the uniforms it declares. Every set is checked against that scan. GLSL has no include mechanism of its own, so shared code would get no uniform checking unless it were pasted into each file. The cleanest place to handle includes is before both compiling and scanning. A line of the form `#include "Shaders/file.glsl"` is replaced by the text of that file, read from the engine assets and expanded recursively. The scan then works on the same text the driver compiles, and nothing needs registering by hand. I'll frame each inserted text with `#line` directives that use per-file source numbers, and resume the including file at the next line. The list of files read is kept so that a compile failure can name the file behind a source number.

The edge cases are a missing file, which should log both the file and the file that includes it, and self-inclusion. I catch self-inclusion by tracking the chain of files currently being expanded. Both cases fail the set-up. Expansion becomes a static ExpandShaderSource so tests can pin the exact expanded text and file numbering: nested includes, loose whitespace around `#include`, and the `#line` values. Tests should also check the error lines logged for a missing include, a self-include, and a compile error inside an included file.